Backing up a local folder records only each entry's path, whether it is a folder, and the size of regular files. The permission bits and modification time of files and folders are lost at scan time, so anything downstream that wants to store them, compare them, or put them back on restore has nothing to work with. The scan should capture each entry's permission bits and modification time, with nanosecond precision. Symlinks and other non-regular entries should still be skipped as before. The storage walk should work against the tool's own instance wrapper rather than the raw plug-in read interface.

Today ScanFolder calls `symlink_status` to classify each child. Directories become entries and are recursed into. Regular files need a second call, `fs::file_size`, which has its own failure path. Anything else goes into `tree.skipped`. `std::filesystem` gives me no portable mode bits with nanosecond mtime in one call. `last_write_time` returns a `file_clock` whose epoch is awkward to convert, and it would be a third call per entry. So I'll do one `::lstat` per child instead. It doesn't follow links, just like `symlink_status`, and it gives me `st_mode`, `st_size` and `st_mtim` in one go. That also removes the separate size-failure branch.

On failure I read `errno` right away into a `std::error_code` with `generic_category`, so the failure message reads the same way as the old `failed.message()`. I build a `LocalEntry` by field instead of brace-initializing it, because the struct gains `mode`, `seconds` and `nanoseconds` fields. Positional init would be fragile there. I mask the mode with 07777 so it holds only permission, setuid/setgid and sticky bits, not the file type. Folders get mode and mtime too, but no size. Non-regular, non-directory entries still go to `skipped` without an entry. `st_mtim` is the Linux/POSIX.1-2008 spelling and probably needs a look if other platforms matter.

Separately, `ListFolder` and `WalkStorage` take `Instance&` in place of `IBackupDataRead&`. The header already includes `Instance.h`, and the rest of the commands move to the shared Context and `Storage()`. Callers of `WalkStorage` need a check that they now pass an `Instance`.

Tests should check a few things. A file with mode 0640 scans as 0640. A folder carries its own mode. A file whose mtime is set with `utimensat` to a known second and nanosecond value reads back exactly. Sizes still match. A symlink lands in `skipped`. A vanished or unreadable child yields a "scan" failure with the errno text.